When a damaged ledger is recovered, everything the user set up should come back with the records. Accounts and the keys that mark rows as already imported need to survive with their ids and names, and the damage test should prove that accounts do.

Recover moves the damaged file aside and copies back every row of each table in kSalvagedTables whose columns match that table's type string. Accounts are already in that list as "id, name" with types "kt", so they should be salvaged. The keys of imported rows are not in the list, so they are lost, and that table needs its own "key, imported_at" entry with types "tt". Listing it there rather than writing a separate copy step keeps one path for all side tables. The comment above the loop should then name the accounts and import keys too.

The damage test in PlansAndPendingTradesAreRecoveredWithTheRecords never creates an account, so nothing pins the account recovery. I add "券商" through AddAccount before the damage. After recovery I expect exactly the default account {1, "默认账户"} and {2, "券商"}. That checks that ids are kept. It also checks that the default account, which the fresh store probably creates itself, does not show up twice next to the salvaged copy.